The Dropbox shared session decides whether to keep the build's own app key and secret by checking only the process environment. Overrides supplied through the app's settings are ignored, and an empty variable still displaces the built-in values. Both sources should agree.

Today `createSharedSession` starts from `DropboxConfig::fromEnvironment()`. It then puts the build's `appKey` and `appSecret` back in unless `qEnvironmentVariableIsSet` reports `LUMETTA_DROPBOX_APP_KEY` or `LUMETTA_DROPBOX_APP_SECRET`. That test looks only at the real environment and counts a variable set to an empty string as present. An empty variable therefore leaves the config with whatever `fromEnvironment` produced, probably an empty key. Other code is moving path and configuration lookups onto `AppPaths`, so I want the override decision to go through `apppaths::setting` and test for an empty result.

With that, an empty or missing value falls back to the built-in key, and a value that only the settings layer supplies counts as an override. I still need to check that `fromEnvironment` reads the same source. If it does not, `setting` could report a key that the config never picked up. A test should cover four cases for each of the two names: unset, set empty, set through settings only, and set non-empty.